The test checking that block sizes follow the multiplier and that pieces stay with their multiplier depends on which piece the picker happens to choose. It only passes if the picker takes the pieces in a particular order. Once that order changes, the multiplier-2 request can land on the short last piece and the later assertions no longer hold. The test should check the multiplier rules whatever the pick order is.

Today every PickBlocks call in this test passes the same one-byte bitfield, 0x07, so the peer offers all three pieces. The multiplier-2 call asks for one block and expects a 64 KiB block in a piece that stays open. If the picker takes piece 2, the short last piece, that length check fails, and `first` becomes the last piece, which breaks what the multiplier-1 call and the last-piece section assume. The fallback in the last-piece section has the same weakness. When `GetDownloadingPiece(2)` is null, it picks with multiplier 4 over all pieces and then expects piece 2 to be downloading. A picker free to start a different unstarted piece would leave `last` null. So the test asserts the multiplier rules only by relying on which piece gets chosen.

I plan to keep the assertions and narrow what the peer offers in each call. For the multiplier-2 pick I use a bitfield of 0x03, the two full pieces, so the block must be a full 64 KiB one. For the fallback pick I use 0x04, which should be piece 2 alone, assuming the lowest bit maps to piece 0 as the 0x07 pattern suggests. The multiplier-1 call keeps 0x07, since it must be able to reach any piece while avoiding the open one. That is the point of that check. I also reword its comment to "pieces", because with 16 requests it may start more than one.